The options panel's music and sound-effect sliders barely do anything. Music volume is only applied if music already exists when the slider moves, so music loaded later plays at the wrong level. The effects slider reaches only one sound. The scale also doesn't match the ear. Both sliders should take effect at once, on all sounds, with a perceptual curve.

Today SetMusicVolume takes a float from 0 to 1 and maps it linearly onto -2500..0 hundredths of a decibel. Anything below 0.01 becomes -10000. If there is no segment, the call simply returns, so the setting is lost, and SetMusicSegment never applies a volume. On the game side the effects slider only scales the Intro sound. HasSound asks IsSoundOff rather than whether a device is actually open.

I'll make the header take integer percents. The music level gets converted once, through the sound manager's VolumeOfPercent (10 dB quieter per halving), and stored in a new lMusicVolume member. SetMusicSegment then applies it to any segment handed over. Effects volume becomes a static that forwards to MSound, which updates every live sound. A static HasSound reports whether the sound manager is initialised.

Tests should pin down:
- a volume set before the music exists reaches the music;
- 0 and below is silent;
- 100 is full.